Some source lines in the walk-forward filter code do not follow the project's formatting style. One `std::find` condition runs far past the column limit, and a trailing comment has extra spaces before it. The same kind of drift shows up in other files. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In `WalkForwardFilters::keptAt`, the loop over recent sums skips any sum already in `seen`. It does that check with one long `std::find` comparison over `seen.begin()` to `seen.begin() + seenCount`, and the `continue` sits on the same line, well past the column limit the formatter enforces. In `keptNearLastDraw`, the comment on `weights` has three spaces before the `//` instead of the single space used elsewhere. Neither of these affects the logic. They are style drift, probably from hand-edited lines that never went through the formatter.

I will let the formatter's own layout decide the result rather than rewrite the check in my own way, for example by pulling the end iterator into a local variable. A rewrite would leave the code in a shape the formatter might reflow again later. The comparison wraps after `!=` and `continue` moves to its own indented line. The other files get the same mechanical treatment. No test should change outcome. The existing suites only need to pass as before, since nothing here alters behaviour.